Several sources, including the write benchmark, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. I want the code to match what the formatter produces, so formatting runs stay clean and real changes are easy to review.

In BM_Write_instance, the two counter assignments for "writes" and "bytes" are each written as one long call. Each takes the difference of Null_platform_write_calls or Null_platform_written_bytes from the value recorded before the loop, casts it to double and marks it kAvgIterations. With the argument list on the second line, those lines go past the column limit. I plan to rewrap both statements the way the formatter does: break after the assignment, put the cast argument first, and align kAvgIterations beneath it. The counter names, the deltas, the averaging flag and the Arg(2)/Arg(20) registrations all stay exactly as they are.

I am using the formatter's own layout rather than hand-picking break points, so that the next formatter run leaves these lines alone. The same pass touches tests and library code elsewhere. There it wraps other long lines and joins some that now fit on one line. None of this is meant to change behaviour. What I need to confirm is that the formatter reports nothing further to change, and that the benchmark still builds and reports the same per-iteration writes and bytes counters.